The startup splash can go blank or garbled while it waits, because a window manager may expose it again and nothing repaints it during the wait. Message boxes and tool tips also appear in the system font instead of the forms' font. The splash should stay painted for its whole display time, and every later window should match the forms' look.

Today StartupSequence::Wait blocks the GUI thread with QThread::msleep. That is fine as long as the first paint is the last one the splash needs. A window manager can expose the window again after mapping it, though, and a blocked thread serves no paint events, so the splash stays unpainted until the wait ends. I'll run a local QEventLoop that a precise single-shot QTimer quits after the requested time. I pass ExcludeUserInputEvents so paints and window-system events get through while clicks and keys wait until the sequence goes on. A non-blocking wait also means timers and other queued work can run during startup, and that probably needs a look.

For the font, UseClassicLook already sets the application palette. Setting QApplication::setFont there covers message boxes, tool tips and other windows created later. FormFont currently lives privately in ScopeForm, so it moves into a shared header that both files include. A test should check that the splash repaints during Wait, and that a message box uses the forms' font.